The text mailbox keeps a running total of dropped texts per pane, separate from the gap letters that readers actually receive. Having two counts of the same loss invites them to drift apart. The running total should go away, so that a drop is known only through what a take delivers. Tests should then check drops as a reader would see them.

Today `TextMailbox` tracks drops in two places. Each pane's `Texts` has `gap`, which counts drops since the last take and is turned into letters by `putGaps`, and also `droppedTotal`, which the drop path increments alongside `gap` and which `dropped(Box)` reads under the mutex. Nothing a reader receives depends on `droppedTotal`. It exists only to be queried, and the tests use it as a back door. I want to remove `dropped()` and `droppedTotal` and keep a single source of truth, the gap letters carried in the output of `take`.

That means the tests that call `dropped()` have to drain the box and add up `notShown` over the letters instead. In the window mailbox test, the burst that fits has to be taken in full, with a sum of zero. The flood case, one text more, needs its own drain loop through `full.take({50, 5 * 1024}, got)`, with `got` cleared first, and it should sum to exactly one. A small file-local helper that sums `notShown` over a deque keeps this readable. I check after draining, not before, because the gap only shows up once `take` emits it. Other test files that used `dropped()` need the same treatment, including one that filters the sum by box.